HistoryTableModel has a public hook that throws away every window of rows it holds. Tests and a benchmark call it only to force cold reads. It has no other purpose, and it lets callers reach into the model's cache. It should go. The tests and the benchmark still need to exercise reads of windows the model does not hold.

Today forgetRows() just clears m_windows. The jump test in HistoryStoreTest calls it before each issueAt so that every row is read from a model with nothing held. The grid-jump benchmark does the same before each timed jump. Once the method is gone, both need another way to get a cold read. In the test, the simplest way is to build a fresh HistoryTableModel for each row and give it the case's where and values through showWhere. That keeps the "first read from an empty model" meaning exactly. The shared model stays untouched for the deletion checks that follow.

In the benchmark, a new model per jump would mostly time construction. So I cycle through kMaxWindows + 1 distinct windows. The wanted window has then always been dropped by the time it is asked for again. I would like to confirm that the eviction really behaves that way. The test still has to pin down that the rows near the window boundaries and at both ends come back correct.